When a picture fails to load, the reason reported should be the first one noted for that load. Today some paths overwrite the failure text directly, so a reader's own reason can be replaced by a later, more general one. The user should see the most specific cause. Each new load should report its own reason and not inherit the previous one.

Right now ReadPictureFile assigns LoadFailureText() directly at each refusal. That covers a file that cannot be opened, an unknown format, an unreadable or oversized picture size, a file far larger than the picture needs, and a short read. The header already says the first note of a load stands, and NoteLoadFailure honours that by writing only when the text is empty. But it takes a const char*, so the composed "far larger than" message, a std::string, cannot go through it. The direct assignments skip the first-note rule entirely. I will change NoteLoadFailure to take std::string_view, which accepts literals, strerror results and built strings alike. Then every refusal in ReadPictureFile returns through it, and the small Failed wrapper goes away.

The test should pin down several things. After clearing, a first C-string note stays when a later std::string note arrives, and both calls return false. A fresh load of a missing file reports strerror(ENOENT), which relies on the load clearing the earlier text first; that probably happens in LoadFromFile and still needs a look. A note made after that load does not replace ENOENT.